When the MMS window resizes itself to a designed outer size before the window manager has framed it, Qt doesn't know its frame yet. The window then comes out the wrong size on screen. The outer size the user sees should match the design, even on first show.

Today setOuterSize subtracts the difference between frameGeometry() and geometry() from the wanted outer size. It falls back to kDefaultFrame when the window is invisible or that difference is empty. The trouble is timing. Qt learns the real frame some while after the window manager has decorated the window. Until then the guess is a generic default rather than the actual decoration, so the fixed client size is off by however much the real frame differs. The main window already carries the same decorations and has been framed. I'll take its frame, via parentWidget()->window(), when our own is unknown. kDefaultFrame stays only as the last resort when neither frame is known or there is no parent.

I'll fold the subtraction into a small lambda so the same measure applies to both windows. The tests currently ask Qt for frameGeometry, which has the same lag problem. They should instead read the frame from the X server (xwininfo plus _NET_FRAME_EXTENTS). Then they can check that the outer size and position the user actually sees come out as designed, including right after the first show and after being shown again.